The upload engine tests name jobs by bare numbers: 1, 5, 6, 7, 8, 10, 11, 12, 13 and so on. They pass them to Schedule, compare them with CurrentJob, and write them into the failure and image tables. A reader has to know from memory that 13 is the classic log project and 8 is the BIOS of a board with a file table. A wrong number is easy to miss in review. I want every test to say which job it means by name. I also want the failure cases to keep checking the same jobs and outcomes as before, so that the tests stay readable and keep step with the engine's own job names.

In this failure test file the job shows up as a plain integer in three places. BankFor picks ApplicationBank when job is 1 and LogProjectBank when job is 13, and returns 0 otherwise. The shared check after each case expects Engine.CurrentJob to be 0 once the batch is over. The fifteen FailureCase entries carry 1, 13, 8, 11 or 7 as their job field. Other test files do the same when they call rig.Schedule, build the image-case table, and wait on CurrentJob == 7 or == 8. So the tests use one number scheme and nothing in them says what it means.

I'll use the named job constants in the job namespace throughout. The engine state holds CurrentJob, and the tests compare it with these names directly. For that to compile, the names must convert to, or compare with, whatever type CurrentJob is, and the FailureCase job field must accept them. I still need to check how the namespace is declared, whether as plain integer constants or as an unscoped enum. A scoped enum would force casts everywhere, so I'd avoid that. The mapping has to be exact. From how the cases use them, 0 is None, 1 is ClassicImage, 13 is ClassicLogProject, 8 is Bios, 11 is Boot and 7 is Application. The other files add 5 as ClassicApplication, 6 as ClassicParameters, 10 as Parameters and 12 as ClassicPublicVariables.

I could instead add a comment table next to each use, or keep local constants in each test file. Comments drift away from the code. Local constants would give every file its own copy of a number scheme the engine already owns. One shared set of names is better, because when the engine's set changes, the tests follow it.

Some details need care. BankFor still has to return 0 for any job other than the two classic ones. The Bios, Boot and Application cases on the ft-gen2 machine get bank 0 just as before, and only the spelling of the condition changes. The idle check has to expect job::None, which stands for 0. In the boot erase case the report line differs from the displayed line, and that should stay as it is. The descriptive case names, fault lambdas, expected messages and batch flags stay exactly as they are. Only the job field is renamed. Some long lines get longer, which is fine.

This work touches the FlashWrites tests, the ImageCases table, and the ApplicationStartBanks and BiosFit parameterised tests. Comments that still say "job 10" or "job 12" can stay as readable hints, but I should check that they still match the names next to them. The image table also has numbers in the columns after the job field, such as 12, 7 or 20, 14. Those are bank counts or positions, not jobs, and must not be renamed.

I don't need a new test. What matters is that the existing suites behave exactly as they did. Every UploadFailures case should still end the batch run once, with the queue cleared, the transfer state at kIdlePoll and CurrentJob at None. The image cases should still land in the same banks. If any case starts to fail, that would point to a mistake in the number-to-name mapping, not to a change in the engine.